The sources and tests are laid out by hand, and each file follows its own habits. Includes come in different orders, braces sit on their own line in some places and not in others, short functions are written several ways, and some long calls and designated initialisers run past the line width while others wrap. Bring the whole code base to one consistent, tool-enforced layout so that reviews show only real changes and nobody has to argue about style. Nothing may change in behaviour: every test must keep its rows, names, values and messages.

The accessibility test and its neighbours are formatted by hand today. Here the QtTest include comes first, then the Qt widget headers, then the project headers in a block at the end. Another test mixes QtTest, a standard header, and unsorted project headers. Class braces sit on their own line. Data-driven rows line up their streamed values with runs of spaces. Some one-line `_data()` forwarders live on a single line, while an in-class helper like `display` is spread over four. Some calls go past the line width, and the `FieldLooks` designated initialisers pack several fields onto each line. None of this is wrong, but no rule produces it, so every edit brings its own drift.

I want a formatter to own the layout and to apply it across the tree in one pass. I don't want to tidy a file at a time. The house conventions the formatter will follow are: project headers first, then Qt headers sorted alphabetically with QtTest among them, then standard headers. Two spaces go before trailing comments, including the closing `// namespace`. Opening class braces attach to the class line. Out-of-line function bodies always expand, and short in-class bodies may collapse onto one line. Calls and boolean conditions break at the line limit, with continuation indentation.

I considered keeping the aligned `newRow` columns, either with formatter guards around the data functions or with an option that aligns consecutive streams. Guards scatter exceptions through the tests and defeat the point of a single rule. The alignment looked nice, but a new row with a longer name forces every neighbour to be reindented, which is the diff noise I'm trying to get rid of. So the rows become plain `<<` chains. The long "the notice's dark grey" row wraps with its explanatory comment kept on the value line. For the same reason the `fixed` hash in `windowUnderAPalette` and the `FieldLooks` entries go one element per line. That is longer, but each field now diffs on its own.

The main risk is the include reordering. Moving QtTest below the widget headers, and moving project headers above all Qt headers, is only harmless if each header is self-contained. I still need to check that `clocktesting.h`, `legiblepalette.h`, `rulers.h` and the others include what they use, and don't quietly depend on QtTest or QWidget headers coming first. If one fails to build, the fix is an include inside that header, not an exception to the order. Comments that sat at the end of a wrapped expression, like the note about the line edit keeping two pixels on each side, have to stay attached to the argument they explain.

Other files need the same pass: the form description with its field table, the clock-window test with its `controlPlaces` rows, and the pictures test with its image-comparison helper. There are probably more sources beyond those. The formatter configuration belongs at the top of the tree, and it would be worth wiring a check into the build or CI so the layout stays put.

No test should change its meaning. Every data row keeps its name and values, and every failure message keeps its exact text. The proof is that the full suite builds and passes exactly as before. Running the formatter a second time should report no changes, which pins down that the configuration is stable. A formatting check in the pipeline would then catch any later drift.